While a blocking job runs on the worker thread, the UI thread wakes every few milliseconds to look at its event queue and to ask whether it should give up. It does this even when nothing has happened, which keeps an idle desktop program busy and wastes power during a long, stalled print or printer lookup. The wait should sleep until an event arrives, the task ends, or a termination request comes in. The window must still paint and respond, and an abort must still come promptly.

Today `WorkerThread::Call` hands the task to the worker. It then loops: it processes posted and pending events, calls `eachSlice`, and sleeps a short slice (`kUiSlice`, 10 ms) on the condition variable until `finished_`. The callers in the print job and in printer enumeration use `eachSlice` to poll `TerminationSignals::Requested()` and set their abort flag. So the wakeups come from polling in two places: the UI slice and the spooler wait slice.

I'll replace the callback with a descriptor and handler pair, `WorkerInterrupt`, and let a real `QEventLoop` do the sleeping. A `QSocketNotifier` watches a `dup` of the descriptor, because Qt allows one notifier per descriptor. It disables itself after firing, since the descriptor stays readable. When the task ends, the worker runs `onFinished_` under the mutex, and this queues a quit to the loop through a `QPointer`. If the quit is queued before `exec` starts, it is still delivered. After the loop returns, I wait on `finished_` and clear `onFinished_`. With no `QCoreApplication` there is no loop, so `WaitWithoutEvents` falls back to checking the descriptor with `poll` every `kBareSlice`. The callers change to pass `TerminationSignals::WakeDescriptor()`. I still need to check that this descriptor exists and becomes readable on a termination request. The spooler wait slice grows to 500 ms for the same reason.

Tests should cover four cases. A task that finishes instantly must still return. A descriptor that is already readable must call `onReadable` once. `Input::Defer` must keep user input out of the loop. Exceptions from the task must still be rethrown, and the duplicated descriptor must be closed afterwards.